Folder paths are built in several places, each with its own slash-joining rules. The tree's full-path function takes flags for a trailing slash and for omitting the row's own name. It should give one canonical form: root to row, no trailing slash, a root "/" kept as "/". This keeps paths consistent everywhere they are shown or compared.

Today FolderTree::fullPath takes trailingSlash and withoutOwnName. It collects the node's text unless told to skip it, then each ancestor's. It joins them with a hand-written "add '/' unless the last char is '/'" loop and optionally appends a slash. The same join logic is copied in the export code as appendJoined and in the hand-over argument code. So every caller decides on the slash on its own. Callers that want a trailing slash or the parent folder can add the slash or ask for the parent row themselves. One plain form is easier to reason about than flag combinations.

I'll drop both flags, walk from the node itself up to the root, and join with appendToPath from the shared file operations header. The export code will also use appendToPath, and the hand-over code will use joinPath. The never-"//" rule must hold, so a root "/" gives "/" and kNoNode gives "". Every caller passing the old flags needs a look. Tests should pin "/Data/Sub", "/Data", "/", a name keeping its trailing blank, and "". A scan test should show that a root given with one or more trailing slashes is kept without the slash but shown with it.